The learner's sound search waits on, or falls back to, slower full reads while the headword rows are still loading in the background. Typing should stay quick during that window. That needs a way to tell whether the background read has finished, so the search can choose its path.

Today prepareSearchIndex launches indexWork_ with std::async to read the rows in the background. completeSearchIndex then takes the result, waiting if the read is still running. Nothing tells a caller whether that read-ahead has started or is already over. The learner's bySound only asks rowsReady() and otherwise falls back to soundFromStatement. To let the typing path read only the short sound groups it needs while the rows are still coming, the header needs a const query, searchIndexReadAhead. I also need a readAheadStarted_ flag that prepareSearchIndex sets before it launches the work.

The query has three cases. If prepareSearchIndex was never called, it returns false. If the future is no longer valid, its rows were already taken, so it returns true. Otherwise it polls with a zero wait_for and compares against ready, so it never blocks the UI. The flag is a plain bool, which probably works only because prepareSearchIndex and the query run on the same thread; that still needs a look. A test should cover all three states: before the read starts, while it is running, and after the result has been adopted.